Every fuzz target that runs the programs repeats the same choice of record-index limits for the programs' disk image, each with its own copy of the comment. I want that choice made in one place with the image checks, so the targets can't drift apart.

Right now this target and at least one other each pick a limit set for `diskImage`. They hash the input with `fuzzsetup::inSample(data, size, fuzzchecks::sweptSample)` and choose `sweepAtOnce` or `sweepSoon`. Then they call `diskImage.setRecordLimits` directly, and each keeps a near-identical explanation of why. The limits themselves are also changing. The chunk-size field, with its AddressSanitizer note, leaves `sweepAtOnce` and `sweepSoon`. Setting limits also moves from the image's own method to `D88ImageSeam::setRecordLimits`, so every caller has to change anyway.

I'll put a single function in fuzzchecks, next to the two limit sets and `sweptSample`, that takes the input bytes and sets the programs' image. Both targets then call it with `data, size`. The rationale comment moves to the header once. The selection stays the same: the same hash picks the same set per input, so corpus behaviour should not shift. The warm-up loop and `checkImage` also switch to the seam. A quick check would confirm that each target still reads its inputs half swept and half not, and that no remaining caller uses the old `setRecordLimits` method.